The grid setup screenshot produced by the documentation capture program is cramped: the window opens at its default size, so the camera frame beside the panel is cut off, and the shot doesn't show the grid in its locked state. The captured image should show the whole frame with the grid locked, as users would see it after calibrating.

The capture program grabs a lake picture for the tower camera, shows session.gridSetup(), calibrates it, and turns on the alignment overlay and all buoys before saving grid_setup.png. The window is shown at whatever size it gets by default, so the frame next to the panel probably gets clipped. I'll resize the grid window to 1380 by 780 before showing it so the whole frame fits beside the panel. I'll also click chkboxGridLock just before the save, so the screenshot shows the locked grid. That needs a QCheckBox include so the member's type is complete.

Clicking the real checkbox, and not setting some internal flag, keeps the capture faithful to what a user does. Afterwards I'll click it again to unlock. The later captures, such as the accuracy labels under optAdvancedAccuracy, probably expect an unlocked grid, and leaving it locked could change their state. The thing to check is that the saved image shows the lock engaged and the full frame uncropped.